Collection tests cannot lose a single command to a device-mode watch. Today only a full simulated crash stops commands from reaching it. We need to drop chosen commands, such as the end-of-transfer notice, so we can check that a watch that was never told sends its records again and only new growth is stored.

Right now StoppableDeviceIo sends every command to the real DeviceIo unless `stopped_()` reports a crash. After that, every Send fails with EIO. That is all or nothing. It can't show a pass where the data reads succeed and only the final "you've been read" command to the watch goes missing. That is exactly the case where the watch keeps its records and offers them again the next time it is plugged in. I'm adding an optional per-request predicate next to `stopped_`. Send fails with EIO when the predicate says the request is lost, just as it does after a crash. It defaults to empty, so existing uses are unaffected, and Send has to check that it is set before calling it.

ProgramRun passes a lambda that reads a `dropCommand` member, so tests can set or clear it partway through. The test should drop only the end-transfer command on the first connection. It then checks that the steps were stored and the watch still holds its 24 hours. Later, with other watches read in between, the same watch is plugged in again with more steps. Its May total should match what one uninterrupted collection of the same watches stores, which means nothing is counted twice.